The sources have drifted out of one consistent format. Some lines run past the project's column limit, for example the `Registry::create` call in the doctor report. Some statements wrap where they would fit on one line, such as short `if` and `for` bodies and several constructor and function signatures. There are also stray double blank lines. I want the whole tree brought back to the project's formatting style without changing behaviour, so that reviews show real changes rather than whitespace noise.

Right now `hub_lines` puts the `status.clients` branch body on its own line, and the loop over `config_file_candidates()` in `write_doctor_report` wraps the same way, though each would fit on a single line. The `Registry::create` call in that function is the reverse: its first line overflows the limit while the trailing argument dangles on the next. The anonymous namespace also opens with two blank lines. The same kinds of inconsistency appear in the `Registry` constructor, `no_agent_selected_message`, the `HttpClient::create` and `HttpClientTransport` declarations, `heartbeat_loop`, `hub_router` and the hub tests. That tells me these come from mixed manual and tool formatting rather than from one file.

So I'd rather run the formatter over the whole tree than hand-edit the few lines I happened to notice. Hand edits would just drift again. I'll let it join short single-statement bodies, rewrap argument lists so each line stays within the limit, and put the packed test-case tables one entry per line. String literals stay intact even where a line becomes long, and no tokens change, so behaviour is identical. There's nothing new to test. What matters is that the build still compiles cleanly and the existing test suite passes unchanged. A check that re-running the formatter produces no further edits would keep the tree from drifting back.